The test fixtures that seed BUILD_FILE.tbCoOtherRevenue store each item's display name in a "Description" column. The real schema keeps that name in "OtherRevenue", so the seeded rows no longer match the table the application reads. As a result, tests for the other-revenue exams ("CRANIAL CT", "MASSAGE") and for the send-requests tab can fail, or pass without checking the right thing. The fixtures should write the item name under the column the production schema and queries actually use.

Two test setups build rows in BUILD_FILE.tbCoOtherRevenue through insertRow with a column-to-value map. The first is the one that also seeds lab exams, x-ray exams and tbCoOtherExamDepartment. The second is the send-requests setup that uses the SendRequestsTab. Both put the human-readable name, "CRANIAL CT" and "MASSAGE", under a key called "Description". The code that lists or selects other-revenue items probably reads the name from an "OtherRevenue" column, which is the column name that matches the table. With the mismatch, the seeded name either goes into a column nothing reads or makes the insert fail, depending on how the test schema is created.

The fix is to rename that key to "OtherRevenue" in all three inserts. OtherRevenueID, OtherSectionID, Status and Common stay as they are. I am correcting the fixture rather than changing production queries to read "Description", because the fixture is what departs from the schema. I still need to check that the test schema creation script or helper defines tbCoOtherRevenue with an OtherRevenue column and has no Description column. That way a stale key fails loudly instead of being ignored. I also need to search the other tests for leftover "Description" keys on this table.

The existing assertions are what should pin this down. Where the tests expect "CRANIAL CT" or "MASSAGE" to appear as names in the exam lists or request tabs, those checks now exercise the real column. The Common flag difference, N for CT01 and Y for PT01, should still drive which items show as common.